Today the browse panel works out the user's row restrictions on its own and writes them into the browse query's SQLWhereP. The lookup window does the same, separately. So the restriction applies only where the panel remembers to apply it. It also depends on which page is shown, and two places hold their own copy of the logic. The rows a user may see should come from one place, the data controller, from the first time it opens. A browse layout with a different FROM should get the same restriction, qualified for that FROM. If the restriction cannot be built, the list should show no rows and the user should see why.

Right now applyRowRestrictions builds a KxRowRestrictionSource in the panel from processName, the logical table, the browse SQLFrom and the controller's data set. It calls KxRowRestriction::where and compares the result with the query's SQLWhereP. If they differ, it sets SQLWhereP and reopens the cursor while the query is active. The error is kept in m_restrictionError and shown with ShowKxnError. The trouble is that the restriction only exists when the panel runs this. Other paths onto the same table go through the controller, and the lookup window keeps a parallel copy of the same code.

I want the controller to own the restriction, since it also owns the data set. The ui-level KxRowRestriction include moves to the data rights layer, and the controller side now includes it. The panel's applyRowRestrictions then just asks m_controller->RefreshRowRestrictions() to qualify the restriction again for the FROM the layout chose. LastRestrictionError reads m_controller->LastFilterError() and returns an empty string when there is no controller. The m_restrictionError member goes away. I avoid keeping the panel-side computation next to the controller's, because two sources would drift apart and one page could show rows another hides. The lookup window follows the same rule. With a controller it asks RowRestriction(from, &error). Without one it still builds the source itself, now with the query's database.

Two things still need a look. The ShowKxnError call and the cursor reopen used to live in the panel. I need to confirm the controller refresh does both, or at least that a failure still leaves the list empty. Tests should check three things. First, a layout with an aliased FROM gets a correctly qualified restriction. Second, a broken STAFFER list yields no rows and a non-empty LastRestrictionError. Third, a panel without a controller returns an empty error and does not crash.